Two statements in this test file run past the project's line-length limit. One is the assertion that checks standard error for the priority warning. The other is the INSTANTIATE_TEST_SUITE_P call for the Successes suite. A formatter check or reviewer will flag them. Rewrap both to fit the house style. Behaviour, test names, parameter values and the expected message text must all stay the same.

The final EXPECT_EQ in the StartsWith test compares err against a conditional. It expects an empty string when priorityResult is 0. Otherwise it expects the warning "ranging: no real-time priority granted; timing at normal priority, so a busy board loses readings" followed by a newline. The warning is a two-piece concatenated literal. Right now the ternary's false branch begins on the same line as the condition, which pushes that line very wide. The INSTANTIATE_TEST_SUITE_P call has the same problem: the suite name, the fixture and the whole ::testing::Values list all sit on one line.

I'll lay these out the way a column-limited clang-format would. I'll put the ":" branch on its own line, aligned under the "?", and keep the literal's two pieces adjacent so the message stays byte-for-byte identical. For the instantiation, I'll move the Values list onto its own line under the first argument. I won't touch the naming lambda or the four Start parameters, so the generated test names stay the same. The point is layout only, and the existing tests should pass unchanged. Other files may get reformatted the same way, but that's probably a separate pass.